Only one game can be kept for the next start. When several copies of the game are closed together, each one's kept game overwrites the one before, so all but the last are lost. Their notes are also left under one shared id, so only one can ever be matched. I want each closing copy to keep its own game. Each later start should resume one of them, the most recently closed first, and none should be counted until it ends. A game kept by an older version, in the single-game form, must still be resumed after updating.

Right now the store holds a single "SavedGame" value, which is the fingerprint of the kept file. ReadSavedGameMark returns it, and WriteSavedGameMark sets it or erases it when given an empty mark. A kept game's note waits under the fixed id "kept". With two copies closing, the second write simply replaces the first, so there is nothing to recover for the other copy. The fix has to give each keeper its own mark and its own note id, and give the marks an order so a later start knows which one to resume first.

I'll key each mark as "SavedGame_<id>" using the closing copy's id. The value will be "<order> <fingerprint>", where WriteKeptGame picks one more than the highest order already stored. ReadKeptGames collects every such mark and returns them with the latest first. The legacy "SavedGame" key still reads as a mark with the empty id and order 0, so it sorts after anything written by the new scheme. I'm keeping order in the value rather than in the key, so the key stays derivable from the id alone for EraseKeptGame and IsKeptGame. The note id becomes "kept" followed by the keeper's id. For the empty id that is exactly the old "kept", so old notes line up with the old mark. KeptNoteWaits only accepts an id after the prefix if it is empty or plain, and only if a mark for it still exists.

The store can be edited by hand, and the id will name a file. So I'll only read ids that pass PlainName: letters and digits, at most 64. That function currently sits in an anonymous namespace next to RunningMarks. It needs to become public in that header and take a string_view. A damaged order falls back to 0 instead of dropping the mark. A value with no space gets an empty fingerprint, which probably won't match any file. An empty legacy value is skipped. I'll use a stable sort so ties keep their store order.

The Services overload of ReadSavedGameMark goes away, so its callers need a look. The same goes for the suspend and resume paths in Game, which must write, erase and adopt marks by copy id. A test should close two copies, check that there are two distinct files and two marks, and then restart repeatedly. Each start should resume the game closed last first, leave no mark once both are taken, and not count either game early.